When a client sends its text and closes the connection right away, the server can lose whatever arrived together with the close: the delivered text is cut short, or a terminating zero byte is never seen. The text should always be delivered whole and exactly once, the size limit should still apply, and an answer should be sent only when the client is still connected.

Today `Closed` works only with what `Read` has already appended to `text_`. But bytes can still be sitting in the socket when the close is reported, so the last chunk is never read. That chunk may hold the end of the text or the `'\0'` terminator. `Closed` also keeps its own copy of the `kMaxTextBytes` check and sets `done_` without going through `Drop`. Separately, `Finish(bool)` chooses whether to answer from the path that called it, not from whether anyone is still listening.

I will make `Closed` call `Read` first, so the pending bytes pass through the same checks: the size limit (probably `Drop`), the terminator, and `done_`. After that, `Closed` calls `Finish` only if nothing has finished yet. That removes the duplicated limit logic rather than patching it. `Finish` then decides whether to answer from `socket_->state()` being `ConnectedState`. This also covers a text ending in `'\0'` that is read while the socket is already gone. `Read` calls `readAll` only when `bytesAvailable()` is positive, which seems meant to avoid reading from a socket with nothing pending. Tests should cover three cases where the client writes and closes at once: text plus a terminator, text without one, and oversized text. In each case, delivery should happen exactly once with the full text, or not at all for the oversized one, and no answer should be written to a closed socket.